When an electronic filing finishes, the electronic filing window only reports the result as the last line in its running status list. That line is easy to overlook among the progress messages, so a treasurer may close the window without knowing whether the filing went in. After the send, the window should state plainly and prominently whether the filing was accepted, with the receipt when there is one.

Today btnSendClick calls filing_.send, stores the result in outcome_, clears running_, and then marks the form finished and shows btnDone_. The verdict reaches the user only as one more line in lstStatus_. The list is bold, but it is still just the end of a log. I'd rather not restyle or reorder the list, because it serves as the progress record. Instead I'll add a dedicated, word-wrapped label above lstStatus_ in the work page. It starts hidden and becomes visible once the send returns.

The label's text comes from outcome_.accepted. On acceptance it reads "Your filing was accepted. Receipt: " followed by outcome_.receipt, in bold 12pt. On rejection it reads "Your filing was NOT accepted." in the same size and weight but in red. That rejection text matches the new kNotAccepted string in the filing code, and the accepted text matches the status line the tests now expect. The label needs an object name and an accessor, lblVerdict(), so tests can reach it, and the header needs the member.

Tests should check that after a successful send the label is visible and shows the receipt text. After a connection failure it should show the NOT accepted text.